Each parameterized test file in the test suites defines its own PrintTo that prints only the case name. Each also repeats the same lambda to turn a case's name into the test name. These copies are identical. Having them once, shared by every suite, would keep the tests consistent and easier to extend.

Right now FrameCase in this file has its own PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call uses a lambda that builds a std::string from testCase.param.name. The EKU, soak, sign, store, util, object and facilities suites do the same thing for their own case structs. I want one helper in certdesk::test: a generic PrintTo for any case with a name member, and a CaseName functor for the name generator. Each file then pulls the helper into its anonymous namespace with a using-declaration. That keeps gtest's lookup for PrintTo finding it next to the case types, which matters for the softtoken namespace files too.

The shared header still needs a look. PrintTo must be constrained to types that have a name member, so it does not hijack printing of other values. The generated names must stay exactly the same as today. Running the suites and comparing the test names pins this down.